Sending a list of files can fail partway today. A name that comes back as a different character after Shift-JIS, a name too long for the peer's file system once the partial-file suffix is added, or two files with the same bare name can each cost the whole transfer. These should be refused before the list is sent, with a clear message.

Right now the send-list check only demands that the bare name encode strictly to Shift-JIS, stay within the byte limit and belong to a readable file under the size cap. Some characters encode but decode as different ones, such as U+00A5 coming back as a backslash. In that case the peer stores another name or refuses the file. I will compare the decoded bytes with the original name. The receiver also writes name + ".Recv" first, so that string, as local file system bytes, has to fit the 255-byte entry limit.

Both sides should share one definition of the partial name, so I expose a PartialFileName function and a MaxLocalNameBytes constant in this header. The receiver then builds its partial path with the same function and checks length with the same limit. Duplicates matter because the peer puts every file of a list into one folder. I will key on the wire bytes and report both paths. Tests should cover a round-trip mismatch, a name that is too long only with the suffix added, and two paths that share a bare name.